When number groups are imported from a text file into the cold-number filter or the number-match filter, each line goes into the conditions exactly as written. A group typed as "1 2 3", "1,2,3" or "3，8、29" probably does not count the same as "01 02 03", and a line with a stray letter or an out-of-range number is taken without any notice. Text imports should accept any reasonable way of writing a group and turn it into the standard form. If any line is not a valid group, the user should be told which line it is, and nothing from that file should be imported.

Today TfrmFltCool::RzButton2Click joins each line read from the file with the K| or D| prefix and ":0". TfrmFltShotNum::ImportGroups does the same kind of thing for text files. Neither checks or normalises what the user typed. The filters most likely expect the program's own bet form, two-digit numbers in ascending order separated by single spaces. So a hand-written group without leading zeros, with commas, or in a different order probably matches fewer numbers than intended, or none at all. The user gets no warning.

I'll put the parsing in the filter code, next to TShotNumFilter, so both windows share it and it can be tested without a GUI. ReadGroupText splits on whitespace, ASCII commas, the full-width comma and the ideographic comma. It accepts only one- or two-digit ASCII items, so "7" and "07" are the same number, while "007", "7a", "-1", "1.2" and full-width digits are rejected. Each number must lie between lo and hi. The result is sorted, deduplicated and written back with TCPBaseFunc::NumberText. An empty line, or one that is only blanks, gives nothing, so it is rejected rather than read as an empty group.

ReadGroupLines skips blank lines and stops at the first bad one. It clears the groups and records the line number (counting from 1) and the text, so the import is all-or-nothing. GroupImportRefusal builds the warning from those, including the range of allowed numbers. In the windows, a small helper takes lo and hi from CurLottery.RuleA and shows the warning. Bet files are the program's own output, so ImportGroups checks only text imports. Tests should cover equivalent spellings giving "03 08 29", a list of bad inputs, blank-line skipping, the reported bad line, and, for both windows, that a bad file leaves Lines unchanged and shows one warning.